Every server session from our programs shows only the bare program name, such as "storeledger" or "tillfront". A restore therefore cannot tell its own user's back offices on this computer from those of other users or machines. That risks ending a session where someone is typing. Sessions should say which program, computer and process they come from.

Right now Tdata::connect builds the QPSQL connect options as "connect_timeout=10;application_name=" followed by m_applicationName as it is. The server's session list then shows just the program name. A restore today spares the sessions named "storeledger" that come from its own address. That cannot separate this user's back office from another user's on the same machine, or from a session that gives no owner at all. Instead I pass the name through sessionname::of, which adds the computer and the process. ServerSetCopy can then read it back with sessionname::ownerOf. It spares a session only when the program is storeledger, the computer is sessionname::thisComputer(), and the process is one the ender names.

Only the application_name value changes here; the timeout part stays. Tests that compare session names have to expect sessionname::of("tillfront") and sessionname::of("storeledger") rather than the bare strings. A new test pins down the refusal order. A session from another user, another computer, or with an unreadable name must refuse the restore before any back office is asked to end.